The trial calculation pairs nutrient standards with nutrients by their position in WG. If a WG row is missing, every later standard lands on the wrong nutrient. Standards should match nutrients by WG_ID, with missing ones left at 0. The detail grid also needs the expanded work-table rows in key order.

Today calculate selects S1 or S2 from WG ordered by WG_ID. It fills standards[n] from the nth returned row until kNutrients rows are used. If a row is missing, for example no WG_ID 2, the row with WG_ID 3 fills slot 2 and every later nutrient shifts down. The differences and ratios are then computed against the wrong standard. I'll select WG_ID alongside the standard and use it as the index. I'll bind a range of 0 to kNutrients - 1 so that an out-of-range id cannot write past the array. Slots with no row keep the zero they already hold, and those nutrients get no ratio. The test should insert a WG_ID 12 row and check that standards[12] is 500 while standards[2] stays 0.

For the detail grid I'm adding detailLines. It reads W1TBL ordered by kondate_ID, K1, K2, Ryori_ID, SubNo and returns the id, name, raw Suryo and the nutrient values. Suryo stays a QVariant so that an empty quantity shows as empty rather than 0. If W1TBL doesn't exist, it returns an empty list. A test should pin down the order and the snack line's empty quantity.